Two windows in the settings area make the operator aim twice. The serial settings window should open centred on the screen. Opening its line-test panel, running a test and seeing the panel close again should leave the window's size and the places of its OK, Test, Exit and port controls unchanged, so the next click lands where the operator aims. In the super-user confirmation, Enter should still move from user to password to the Confirm button, and pressing Enter on that button with valid credentials should confirm. It should close the dialog and open the special window once, with no message.

The tests for these two windows check only logic, not what the operator sees and touches. The serial settings tests drive the line test through its handlers and compare dialog text. The super-user test only checks that Return moves focus from Tuser to Tpasswd to Cmdok, with empty fields, and that no message appears. Nothing checks where the serial window opens, whether showing Frame1 pushes Cmdok, Cmdtest, cmdexit or Tport around, or whether Enter on Cmdok actually confirms. The likely causes are a window that sizes itself around a panel that appears and disappears, and a confirm button that takes focus but does not answer Enter. I still need to look at both forms to be sure.

I want tests that act as the operator does. That means a shown, exposed window, real clicks and typing, and measured geometry. Fixed pixel coordinates would break with fonts and screens, so each test records the controls' places first and compares later places against them. The shared helpers placesOf, click and typeOver come from the fit and operator headers, which other window tests are adopting in the same way. The centring check compares the frame's centre with the available geometry of window->screen(). That is why QScreen is needed, and I allow a Manhattan distance of at most 2 for rounding.

The serial test takes places before anything is clicked. It clicks Cmdtest and expects Frame1 to be visible and every place unchanged. It then types address 5 into tdz, clicks Command1, and expects "測試成功" to be the last dialog. Frame1 should be hidden again and the places still the same. Checking both after the panel opens and after it closes catches a layout that shifts in only one direction.

For the super-user case I rename the test, because it now covers pressing Confirm as well. Opening the special window probably needs at least one door, so I insert address 5 with dtype1 '玻'. Then I type "brivel" into both fields, using the same Return moves as before. The important edge is that reaching Cmdok by Enter from the password field must not confirm by itself, so openings() has to stay 0 at that point. Only Return on Cmdok should confirm. After it, no messages should appear, the dialog should be hidden and openings() should be 1. If the form code does not already make Cmdok respond to Enter and keep the serial layout fixed, it has to change until these tests pass.